The code that splits sample and template names at "_" is written out separately in several places. This file has its own five-field copy for matching project and settings file names by series and language. The copies can drift apart. Each place should use one shared splitter, and the matching of these file names should stay exactly as it is.

In this file, Fields takes a stem with its extension already stripped by Fits. It cuts off at most four "_"-separated pieces and pushes whatever remains as the last field, so the fifth field keeps any further underscores. Fitting then checks field 2 against the series and field 3 against the language. A missing or empty field, or an empty wanted value, counts as a match. The sample-folder code already has an almost identical loop, and the caption code has an unbounded one. I am adding kwsample::NameFields(name, most) next to SortInDirectoryOrder. It loops while fields.size() + 1 < most, so with most = 5 it still stops after four splits and appends the rest, the same as the local loop. I am not reusing the sample folder's Fields because that one also strips the extension by rfind('.'), and Fits strips only the known extension, case-insensitively.

I am deleting the local Fields and calling NameFields(fileName, 5) instead. The declaration goes into the kwsample header with the rest. Tests should cover three things. A name with more than four underscores has to keep the tail in field 4. A name with no underscore has to give a single field. Empty or short fields must still count as matching in Fitting.